Opening the main window is slower than it needs to be. It builds the common save dialog at start-up, and that costs the window's thread 25–35 ms, even though most runs never open the dialog. The dialog should be created only when first needed, such as for a screenshot, and then kept so the user's choices persist.

Right now buildControls creates a QFileDialog named "通用对话框1" as a child of the window. It sets AcceptOpen, ExistingFile, leaves DontConfirmOverwrite off and turns DontUseNativeDialog on, all before anything is shown. The header declares saveDialog as a QFileDialog*. The Screenshot menu item passes *w.saveDialog to tools::takeScreenshot. Building the dialog is what costs the start-up time. I still want a named object under "通用对话框1" so the control list stays the same. So I'll make saveDialog a small QObject holder, SaveDialogControl, parented to the window. On its first dialog() call it creates the real QFileDialog, parented to the window, with the same settings, and returns that same instance on later calls.

The header then forward-declares SaveDialogControl instead of QFileDialog. The window source drops its QFileDialog include. The screenshot wiring calls w.saveDialog->dialog(). The old ControlSettings check that the dialog is not visible no longer works on the holder. I'll move it into a new test. That test should confirm that no QFileDialog child exists until first use and that made() flips. It should also check that repeated calls return the same dialog, that the parent is the window, that the dialog is hidden, and that all four settings carry over. Any other code that reaches saveDialog directly probably needs a look.